The two text columns of the comparison grid are not the same width. The left column takes half the room after the row numbers, but the right column takes whatever is left after the scroll bar. When rows are shown with a scroll bar, the right column is narrower by the bar's width, and an odd room adds a pixel of rounding on top. Long lines therefore wrap at different points on the two sides, so matching lines no longer sit beside each other as they should.

Both text columns should have one width at every window size, with or without a scroll bar. A column border the user has dragged should still be respected. Separately, when the view centres on a row, a tall wrapped row should show whole instead of being cut off.

Today `HalveColumns` sets column 1 to `RoundHalfEven((GridClientWidth() - ColWidth(0)) / 2.0)`, which takes no account of the scroll bar. `FollowColumnWidths` then gives column 2 `GridClientWidth() - col1 - col0 - scrollBar`, with the bar's extent counted only when `scrollBarRoom` is set. So while rows are shown the right column comes out a full scroll-bar extent narrower than the left. With an odd room, the rounding of the half can make it a pixel narrower or wider as well. Because wrapping depends on column width, the sides wrap differently.

My fix is to compute one room for the two text columns: the client width less column 0, less the scroll bar while its room is kept. Each column then gets `room / 2`. With an odd room the spare pixel stays unused at the right, rather than making one side wider. That means remembering whether the scroll bar's room is kept. `HalveColumns` now takes that flag, and `FormResize` passes `Panel2->isHidden()`, which is the same condition the callers of `FollowColumnWidths` probably already use. A small `TextColumnsRoom` keeps both places computing the room the same way.

Dragged borders are the tricky part. `FollowColumnWidths` cannot simply halve, or a drag would be undone. I decide whether the grid is halved by checking column 1 against `room / 2`, using the room under the old flag. Then I swap in the new flag. If the room changed and the grid was halved, I halve again, so halved columns stay halved when the scroll bar comes or goes. The early return must also not fire when only the room changed, since the widths alone then look the same. After that, column 2 is `room / 2` when column 1 equals it, and `room - col1` otherwise. A drag that happens to land exactly on the half is treated as halved, which is harmless. When the scroll bar's room is kept but the bar itself is not needed, its room stays empty beside the columns.

Separately, `CenterOnRow` sets the top row from `CenteredTopRow`, but a row wrapped taller than the space below it can end up cut off. I'll call `ShowRowWhole` after setting the top row, so the view scrolls as little as needed for the row to show whole. That needs a new method on the grid that measures rows as it scrolls, since rows not yet measured count as one line high.

Tests should pin down that columns 1 and 2 are equal at several even and odd window widths, both with few lines and with enough lines to need a scroll bar. They should also check that the columns fill the width beside the scroll bar, allowing a one-pixel gap only when the two columns are equal. The existing helper that predicts the halved width must switch to the floored half, less the scroll bar while rows are shown.